In Hangman, a miss draws a stage of the figure, but a screen reader user hears nothing about it. The figure's miss count should be spoken as each miss is drawn, and it should come right after the verdict without cutting off the verdict.

Today each window has a single notification object that carries whatever is announced. `notifier` returns it once the first announcement has made it. That is enough for one text at a time. A miss, though, now tells the letter, "CHECKING FOR", the verdict and then "1 of 9 misses" in quick succession. If the same object keeps changing its text while the screen reader is still speaking, the earlier texts can be lost. So I am letting a window hold several notification objects and redefining `notifier` as the one that told last. The header comment has to stop promising exactly one object.

In `showBoard` the description now comes from `board.misses` rather than from counting visible stages. A freed figure shows every stage, and counting would read it as 9 of 9. The count is announced only when misses are above zero and the text differs from the current description. The test should pin down that announcements heard late arrive in order, that the freed figure still reads "1 of 9 misses", and that "9 of 9" is never told.